A PGN file saved with classic Mac line ends has only carriage returns. The sieve reads it as a single line and gives no sign that anything is off. With --summary, the user should get a warning naming the file and saying how to convert it. Files with CRLF endings, and runs without --summary, should stay quiet.

The messages header holds the fixed texts that the summary and other reports print, many split into a start and an end string around a path. I need a new pair for the Mac line-end warning: "Warning: ", then the input's path, then the explanation and the tr '\r' '\n' hint. The backslashes have to be escaped so that the printed text reads literally \r and \n. The check itself belongs in the pipeline. The first chunk of each input gets sniffed over line_end_sniff_bytes, before any cut. It is flagged when it holds a '\r' but no '\n'.

The writer collects those input indices into run_counts. print_summary then prints one line per flagged input after the totals, which is why it now needs the input paths. A CRLF file contains '\n', so it is never flagged, and plain text with no '\r' is not flagged either. The test should pin down several things. The exact warning appears at the end of the summary output, and nothing is said about the DOS file. The Mac file's bytes pass through as one line, losing only the final carriage return. Without -s, nothing is printed at all.